Some resource lookups take a raw pointer while holding the resource data lock, and callers use it after the lock is released. The loader could free the resource before a reference is taken. Every such lookup should hand back a counted reference that keeps the resource alive.

In this file, loadedResource<T> takes a ResourceManager::DataLock, calls findLoadedResource with GAME_SECTION, casts the result with objectCast<T>, and wraps it in a RefHolder<T>. That part already returns a reference. Other scenes are worse. The lobby shine, the elevator sounds and shine masks and the rec room images all copy a raw pointer out of a locked block and use it after the lock ends. If the loader drops the resource in that gap, the pointer is left dangling.

I want one shared helper, findLoaded<T>, that takes the reference before the lock is released. Every caller then holds a RefHolder and passes .get() on. loadedResource becomes a thin wrapper over it, and this file no longer needs the ResourceManager include. The background lookup should get a findOrLoad<T> counterpart. A test should check that the returned holder still keeps the resource valid after a concurrent unload.